In online play the host begins a new game the moment it sends the start message, while the joiner begins only when that message arrives. The host therefore runs ahead by half a round trip from the first frame and hits guess-limit waits until time keeping closes the gap. Both sides should begin together.

Today StartGame on the host sends kStart and then, in the same call, sets the game up and switches to kPlaying. The joiner does the same setup only when the message reaches it. The host's head start is exactly the one-way delay, roughly rtt_/2. I want to hold the host's begin for that long, capped so a large measured round trip cannot stall the start. I'll split the begin work into a BeginGame member and keep startAt_ as the deadline. StartGame needs the time, so I store now_ in Update and fire BeginGame there once the deadline passes. If the hold comes to zero, or the side is the joiner, it begins at once.

While the host holds its start, Update must not call StartGame again, so the measuring check also needs startAt_ < 0. startRandom_ and clearing rollback_ move into StartGame, so early actions for the new game wait for its engine. The test should run in 16 ms steps with a 30 ms link delay. It should check that the host is not kPlaying before TakeGameStart succeeds, and that both sides begin within 16 ms of each other with the same random state.